The hot-spot editor's item grid shows and reads X/Y percentages in the machine's locale. On a machine with English or German settings, numbers appear and parse differently than intended. A value like "1.250" may also be taken as 1250. The grid should always use the program's Brazilian decimal comma. It should still accept a plain point, and it should never read thousands separators.

Today TextoPorCento formats with QLocale::system() and LePorCento parses first with QLocale::system(), then falls back to QLocale::c(). Because of that, the grid's look depends on the machine's language. Group separators are also accepted, so "1.250" can parse as 1250 in a locale that uses a point for thousands. The report header has the same problem with dates, and it moves to the program's default QLocale. The grid should match that: a default-constructed QLocale, which is probably set to Brazilian Portuguese at startup. I give it OmitGroupSeparator for writing and RejectGroupSeparator for reading, and I share this one locale between formatting and parsing.

With that, "1.250" fails in the program's locale and falls through to the C locale, giving 1.25. "12,5" and "12.5" both give 12.5. Trimming still handles " 7 ". A test should pin these cases down, along with "1.234,5" and "doze" being rejected. It should also check that stored 12.5 and 99.75 show as "12,5" and "99,75".